The memo file only ever grows. Each time a memo is replaced, the new value gets fresh blocks and the old ones are never used again, so a record edited often bloats the memo file without limit. Packing the table drops deleted records, but their memos probably stay in the memo file. I want repeated edits to keep the memo file near the size of one extra value. I want pack to leave a memo file holding only the memos of the records it keeps. A pack killed partway must not leave the table and memo file out of step with each other.

Today the existing test ReplacedValueGoesToNewBlocksAndEmptyIsBlank pins down only that a replaced value lands in new blocks and that an empty memo leaves the field blank. Nothing reclaims the blocks the old value held, so a loop of edits appends to the memo file on every commit. Pack also needs a look. As far as I can tell, it compacts the DBF and leaves the memo file alone, so deleted records' memos and every orphaned old value stay behind.

For replacement, I don't want to overwrite the current value's blocks in place. Other seats may still read through the committed reference, and a writer killed mid-write would leave that reference pointing at half-written text. The value before last is different: once a newer value is committed, nothing refers to its blocks any more. So a replacement can take those blocks when they are large enough, and the file grows by one value's blocks at most. A free list in the memo header would be more general, but it changes the file format and adds bookkeeping that probably isn't needed for this pattern.

One edge case matters. If a value is put twice before one commit, the first uncommitted put has already claimed blocks. The second put must give those back as well, or each double put leaks. The test covers this on every tenth iteration. It varies value lengths with 20 + i*37 % 270 and appends a CP949 multibyte tail, so sizes move both up and down. After each commit it re-reads record 1 and checks the value. At the end the memo file must be no larger than 512 plus twice the size of one value.

Pack should write a fresh memo file holding only the kept records' memos and rewrite their references. Swapping in two files cannot be atomic, so the order needs care. First a marker next to the table records that a pack is in progress. Then the new memo file goes in place, then the new table is renamed from its temporary name, and finally the marker is removed. Open must check for the marker before reading anything. When it finds the marker, it finishes the rename and cleans up. The temporary names I plan are the table path plus ".packing" and ".packdbf". Opening also needs to test whether a file exists, so the test pulls in fileExists from the os_file header.

The pack test builds 40 records and gives every fifth one no memo. It then deletes the odd record numbers and packs with an exclusive open, expecting 20 records. The memo file must shrink below six tenths of its earlier size. Every surviving record, identified by its NAME, must read back its own memo, or an empty string where it had none. No ".packing" file may remain.

The interrupted test reproduces the state a packer leaves when it is killed at the worst point. It packs a copy in a scratch directory, then puts that packed memo file over the live one. It places the packed table under the ".packdbf" name and creates the marker. The next ordinary open must show 2 records, with the first memo reading "둘" followed by 100 dots, and both leftover files must be gone. That pins down the recovery path without needing to kill a process.